Saving a document builds its qpdf writer configuration inline, inside the save routine, and writes the file in a single pass. The saved file is not necessarily as small as the user's write options would allow. The writing logic also cannot be reused by other code. Saved PDFs should come out as small as those options permit. Object streams, removal of unused objects and the compression level must keep their current meaning.

Right now WriteDocument hands self.output.Commit a lambda that builds a QPDFWriter on the given FILE*. It turns off preserved encryption and generates or disables object streams according to writeOptions.objectStreams. It keeps unreferenced objects unless removeUnused is set. It leaves streams as they are, with compression off and decode level none, because the optimiser has already compressed those it should. Because qpdf keeps the Flate level process-wide, it also sets Pl_Flate's compression level before each write. All of this lives in one place and runs exactly once.

I plan to move the writing into its own engine unit, a DocumentWriter header with a function that takes the QPDF, the file, the write options and the level. That way the save path only has to commit. Producing the smallest output probably means writing more than one candidate, most likely to memory, then copying the winner into the single FILE* Commit provides. For that to work, writing must not mutate the document in a way that changes a later candidate, which I still need to check. The compression level has to be set before every write, not just once. Tests should show three things: each option is still honoured, the output parses, and it is never larger than a plain single-pass write with the same settings.